On high-resolution displays with scaling above 100%, the folder picker comes out too small. Its frame, its "Neuer Ordner" button, the folder tree and the path field are placed and sized in raw pixels, while the fonts grow with the system scale. Text gets cramped or clipped, and the picker no longer lines up with the rest of the window. The picker should keep the same proportions at any scale factor, as it already does at 100%. Anything laid out below it, based on where its path field ends, should still sit in the right place.

The FolderPicker constructor takes a corner and a size and builds everything from them. The wxStaticBox frame, the new-folder button at the top right, the FolderTree below the caption and the wxTextCtrl field under the tree are all placed by adding kInset, kCaptionHeight, kTreeHeight, kNewFolderWidth, kNewFolderHeight and kFieldHeight to those values. The results go to wx unchanged, so wx reads them as physical pixels. The constants are really logical layout units, and on a scaled display every control keeps its unscaled pixel size while its font grows.

I want the picker's inputs and all the arithmetic to stay in device-independent units. Each position and size is converted with parent->FromDIP only at the moment it is handed to a constructor. That keeps the offsets readable and leaves the caller's coordinates as they are. The alternative is to scale the constants themselves, or to scale corner and size once at the top. Either would mix scaled and unscaled numbers in the later sums, and it is easy to scale something twice that way. Converting whole points and sizes, rather than each term, also keeps rounding to one step per point and per size.

FieldBottom is the one value that flows back out. It currently reads the field's real position and size, which are now physical pixels. A caller that lays out more controls below it probably works in the same logical units it passed in. So FieldBottom has to convert its sum back with ToDIP, otherwise that caller would scale it a second time. Each caller of FieldBottom still needs a look to confirm it treats the result as DIP. At a scale factor of 1 every conversion is the identity, so nothing moves there. At fractional scales the value from ToDIP may be off by a pixel from the pure DIP sum, which is harmless for placing controls beneath the picker.

The other windows that build controls from fixed numbers need the same treatment so the whole interface scales together. The font handling for the tree stays as it is. A test should check two things. At scale 1 the controls land exactly where they did before. At scale 2 the tree and field are twice their logical size, and FieldBottom still returns the logical bottom: corner.y plus kCaptionHeight, kTreeHeight, 4 and kFieldHeight.